The version check and the ffmpeg download can hang for a very long time when the web server sends a byte every so often. Each wait stays under its time-out, so the request never fails. The version list should give up within a short overall limit. The archive download should give up under an overall cap, and sooner when it makes almost no progress. Tests and tools need to be able to shorten these limits.

Today prepareClient gives every client the user agent "Marvoni", a 20000 ms TimeoutMs, 3 attempts and the stored proxy. The version check and the download are set up identically. A timeout on each wait does not bound a server that drips data, because each wait ends quickly. The socket layer is gaining a deadline for the whole exchange and a rule on progress. The web server settings need to feed those into the client, and they should differ by kind of request. The list is a few lines, so it gets a short deadline (15000 ms) and no stall rule. A download gets one hour, and it fails when fewer than 16384 bytes arrive within any 30000 ms. I pass a Request kind to prepareClient instead of letting each caller set the fields itself, so the limits stay in one place.

The limits live in a mutex-guarded store reached through times() and setTimes(). Download threads read the limits while a test may be writing them. Both callers have to pass their kind. A test should check that the list and download clients get different deadlines, and that a dripping server fails the list fetch with a "took longer than" message.